The statement scanner is slow on SQL text full of non-ASCII characters in multi-byte code pages such as UTF-8, Big5 or Shift_JIS. For every byte that may begin a multi-byte character, the character-length lookup tries every form of the set in turn. The walk that looks for unquoted colons also re-reads its state through memory on each byte. Scanning large scripts in these sets should be noticeably faster. Results must not change: marker boundaries, quoting and the cut-off point for a trailing incomplete character stay exactly as they are.

Today CodePage::characterLength runs out of line. For any byte that may begin a longer character, it loops over all of m_forms, longest first, and checks every byte of each form, including the lead byte it already knows. nextColonOutsideQuotes calls it for every such byte. It also calls longestCharacter() up to twice per character and toggles walk.quoted and sets walk.cutAt through the reference, so the compiler probably cannot keep them in registers. The text.substr calls add bounds checks on every step as well.

The code page is changing so that each lead byte records the few forms it can begin and, where the lead byte alone decides, a fixed length. characterLength then becomes inline. I could add a separate fast path in the scanner, but that would duplicate code-page knowledge, so I rely on the new characterLength instead. On my side I build the rest view from data() plus offset rather than substr, since the offset is always in range. I hoist longestCharacter() into a local and copy quoted and cutAt into locals, writing them back once at the end. The loop becomes a for loop that advances by length minus one, and it breaks on the colon so the single return gives i, or size when nothing matches. The cut condition keeps the same three tests, reordered so the cheap bounds test comes first.

Edge cases are a truncated character at the end of the text, where length falls short of longest and cutAt with quotedAtCut must be set only once, and the state carried across repeated calls with the same QuoteWalk. Tests should check colon positions, quote toggling and cutAt/quotedAtCut for a truncated trailing character in UTF-8 and in a double-byte set, and they should match the results the scanner gives now.